Recording a scene in pieces on several threads spends a noticeable stretch up front doing nothing in parallel. Before any thread starts drawing, the whole display list is walked on one thread, node by node, and each node has to be waited for. That walk can take as long as about a tenth of the drawing, and the other threads sit idle the whole time. I want the threaded recording to start drawing sooner and to overlap that walk with the drawing. The recorded picture must stay the same as the scene drawn on one painter. Every box must also end up with the same pass state that one walk down the list leaves.

RecordScene builds a const CListedScene, which walks the display list in its constructor. Only then does it call PieceCount on scene.Size(). When there is more than one chunk, it runs CParallelChunks::Run over the places, and each chunk draws its range with DrawStretch, checking the stop flag between slices of kBoxesBetweenLooks. So the walk is fully serial and finishes before any worker starts. The cause of the idle time is simply that the walk happens inside the constructor.

The scene header now lets me build the scene unwalked, with the CWalkLater tag, and then either call Walk or hand the stretches to DrawInStretches. According to its comment, DrawInStretches walks the list from both ends on two threads. The other threads begin with the stretches at the ends and draw places as soon as they are walked, waiting on the head and tail progress counters. It only does this when every box has one node and the order holds. Otherwise it walks first and then draws. That fallback matters, because boxes listed twice need the full walk before the second-pass set is known. I prefer this over walking in parallel by myself inside RecordScene, since the overlap needs access to the scene's own walk progress. The scene can no longer be const, because walking changes it.

The single-chunk path has an edge case. It reads scene.Boxes() and passes them to DrawSceneBoxes, and the header says Walk must come before boxes are asked for. So I call scene.Walk() just before that draw, after the window has been applied to the drawing context. The per-chunk lambda body stays as it was: its own measurer and device, window mapping, stop checks per slice. The stop flag handling afterwards, which takes off the marks of undrawn units, stays as it is. A stop now also cuts drawing short while the walk may still be running inside DrawInStretches, which I leave to that function to finish before it returns, as its comment promises.

The test should compare pieces recorded on threads against one painter across several layouts. It should cover layouts with boxes listed twice, where the walk happens first, and layouts with none, where the walk runs from the head or from both ends during drawing. It should also try different run counts, so stretches and walk ends meet in different places. It should check that every box of a whole view keeps the pass of one walk down the list. To make that check meaningful, every second-pass bit should be set beforehand.